When adding a picture fails, the message box often does not say which file was refused, and sometimes not why. A duplicate name gets only "Cannot Load Duplicate Picture Names in the DataBase.", an empty file gets only "… Empty or Not Found.", and the other causes say "The file was not added: …" without naming the file. A file the user may not read, or one inside a folder they may not open, should also be reported clearly. Every refusal should name the file (or the pasted picture) and give its cause, so the user knows what to fix. Nothing may be stored when an add is refused.

Today a failed add ends in `failureText`. It puts the fixed "Error Encountered…" text first, then a reason from `catalogue::AddingFailureReason`, worded as "The file was not added: …" with no name in it. The full-disk case reads the same way for a chosen file, and the paste case says "The picture was not added". The duplicate-name refusal and the empty-file refusal come from other paths. They show only their fixed sentence, so someone who picked several files cannot tell which one failed. "Empty or Not Found" also lumps together two different causes.

I want one sentence to follow every refusal's own message, built in a single place. For a chosen file it reads "The file \"<title>\" was not added: <reason>.", and for a paste it reads "The picture \"<name>\" was not added: <reason>.". The duplicate message then gains "a picture named \"first\" is already in the catalogue", and the empty case splits into "it is empty" and "it is no longer there". Reusing the wording the folder import's list already gives for each file keeps the two paths consistent. I prefer that to adding a name to each message by hand, because a new refusal path would then get the sentence without extra work. The fixed first sentences stay word for word, and so does the message box style: vbCritical for the duplicate, vbOKOnly for the rest.

The permission cases need care. A file with mode 0 and a file inside a folder with mode 0 fail in different ways at the system level. The user can fix both the same way, so both should say "there is no permission to read the file". The file that has gone since it was chosen must not be reported as empty. When tests run as root, the permission cases cannot be reproduced unless the test-support permission helper manages to apply them. In that case the test has to skip rather than fail, except for the gone file, which behaves the same for root.

The test becomes a table of cases: duplicate, no extension, unreadable file, unreadable folder, empty file, gone file. Each case resets the recorded services and then checks five things: exactly one message box with the exact text, the expected style, still one row, the pane still on "first", and the paste mode, binding and picture visibility unchanged. For that, `userFile` has to create the parent folder of the full path, because "locked/photo.png" sits one level deeper. The locked folder must get its permissions back at the end, or the temporary folder cannot be cleaned up. Cancel in the dialog must still produce no message at all.

The other case this affects is the full-disk test. Its expected texts now carry "photo.jpg" and "pasted", so the chosen file's title and the input-box name both have to reach the sentence builder.

Alongside this, the scratch files (TmpPaste.bmp, TmpFile.jpg, TmpFile.bmp and the rest) are no longer looked for in the program folder but through the fixture's `temporary(...)` location. The assertions about them change to match, and so do those about partial writes, which now carry a ".quillmere-partial." marker in their names. The scripted-session test has to show that a restart still sweeps away every such leftover, both in the temporary place and as partial files beside the catalogue, while the user's own TmpFiles.txt survives. How the startup cleanup finds both kinds still needs a look.